The program cannot open or save picture files. Users need to open a picture from a file, including one named on the command line, and save the result. The UI tests need a way to drive these dialogs without real modal choosers appearing.

Services is the seam where the window reaches anything modal or platform-bound: messages, the colour chooser, execModal, screen grabs, the clipboard. FakeServices implements each of these for the UI tests so they never block. File choosing is about to become two pure virtuals on Services. One opens a file from a folder. The other saves to a suggested path and answers with the path and the chosen filter. Both give nothing on cancel. Once those exist, FakeServices will not compile until it overrides them too. I could have the window call QFileDialog directly. That would stall every test on a real dialog, and it would break the pattern the other choosers already follow.

The fake should record what a test needs to check. For each call it keeps the folder or suggested path in a list, so repeated opens can be counted and compared. It also keeps the last filters passed in. Its answer is something the test can set, openAnswer or saveAnswer, and left empty it stands for a cancel. Tests should pin down two things. A cancel leaves the picture untouched. An open reports a bad file with a message derived from the clipboard's wording for the same bytes.